A frame can now be drawn into several views, for example split viewports. But drawing the feathers always moves them on by the frame's delta, so each extra view pushes the field further. Feathers should advance exactly once per frame, however many views draw them.

Right now drawFeathers binds the feather texture and draws every feather. Right after drawing each one, it calls advanceFeather with the wind at g_time and g_deltaTime, so the move only shows up in the next frame. That works when a frame has one view. If a frame is drawn into several views and each calls drawFeathers, the feathers get advanced once per view. The motion then runs too fast, and the views disagree about where each feather is. I need a way to draw the field without moving it.

I'm moving the loop into a file-local helper that takes an advance flag. drawFeathers will pass true, so its behaviour stays the same. A new drawFeathersInPlace will pass false, for the views before the last. The alternative is to split drawing and advancing into two passes, but that would change the order the existing draw-then-advance comment describes.

The header needs the new declaration. The caller has to make sure only the last view advances. The case of zero views still needs a look, since then nothing advances.

A test should check that the positions change exactly once per frame, whatever the view count.